When a change rides, the poll's journal work still waits behind another caller's save. So does the gate-facts query used by the poll and the status. A flooding session saves all the time, so polls and status checks stall. They should answer at once while a save holds the journal lock.

Today SaveRiding checks riding_ under mu_ first, so it returns at once only when nothing rides. When a change rides, it blocks on journalMu_ until any save under way finishes. LocalGateFacts takes journalMu_ and then mu_, so it also waits for a save in progress. A busy session holding journalMu_ repeatedly therefore stalls the poll's replay and the status.

I'll make SaveRiding try the journal lock and return null if it is held. A change that rides is carried by that save or a later one, or by the next poll's SaveRiding. LocalGateFacts will take only mu_. Its ledger error is then the last finished save's, and the header comment must say so. The test should hold JournalMu() with nothing riding and again with a change riding. It checks that SaveRiding and LocalGateFacts both answer without error and that no save was written. Then a later SaveRiding must write the ridden change, with pendingReports cleared, to the file.